In the comparison dialog, the list of changes ends up smaller than the year calendar beneath it, and this holds both when the dialog opens and after it is resized. The list is the reason the dialog exists, while the calendar only helps to read it, so a cramped list that needs scrolling next to a large calendar gets the priority backwards. The list should always be at least as tall as the calendar panel: at first show, when the dialog is made larger, and when it is made smaller. The day's bands should keep their own share. Changes the user makes by dragging should still be respected.

The dialog stacks three panes in a vertical QSplitter that is a local variable in the constructor: FList, the CalendarPanel holding the TYearCalendarView, and the DayPanel with the bands. The stretch factors are 1, 2 and 0, so any room beyond the minimums goes to the calendar twice as fast as to the list. The calendar also probably brings a page-sized minimum that eats the space before the list gets any. Together these make the calendar the largest pane, which is the opposite of what we want.

Making the stretch factors equal, 1 and 1, with the bands left at 0, means growth and shrinkage are split evenly from then on. That alone is not enough, because the starting sizes come from size hints and minimums, and the calendar's are larger. I give the calendar a smaller minimum in the dialog, 240 by 120, so that it gives up room before the list has to. Then, once the dialog is laid out, I set the initial sizes myself. In showEvent, after QDialog::showEvent, I take the list's height plus the calendar's, give the list the larger half (Shared - Shared / 2) and the calendar the smaller half, and leave the bands' size alone. For this the splitter has to become a member, FSplitter, which is declared in the header next to a forward declaration of QSplitter. I also give it an object name.

This first split must only happen once. Otherwise every hide and show would undo the user's dragging. A bool FSplit guards it, and the early return comes after the base showEvent so that the stale-compare path is kept. I considered setting the sizes in the constructor, but the splitter's real sizes are not known until layout, so showEvent is the right place. Odd heights round in the list's favour.

A test should open a comparison and wait until the window is exposed. It should then check that the list is at least as tall as the calendar's parent panel at the default size, and again after resizing to 900×900 and to 700×620. The failure message should give all three heights so a regression is easy to read.